The show command's JSON output names each field by an internal screen-component identifier such as LabJobCmd, ImageCpu or LabCal1Desc. A user scripting against the JSON cannot guess these names, because they appear nowhere in the table view or the help. The JSON keys should instead be the table's own headings in camelCase, for example command, operatingSystem, jobName and runPlatform. The help for show should include a worked example and say how the JSON names relate to the headings, so that the output can be used without reading the source.

Today every page kind builds a PageFields list whose entries hold three things: a Name that becomes the JSON key, a Heading that the table prints, and the value. Nearly all Names are the internal component identifiers, such as LabCpuName, ImageCpuResDep, LabJobName2 and LabTabSchCpu. The list-style pages (parameter and prompt) pass LabPar and LabPro into ListPageFields. A few entries already use plain names: the schedule's "lines", the resource's "row", and probably "selected" inside ListPageFields, since the tests ask for it. So the JSON is a mix of opaque identifiers and readable words. The opaque ones are the real problem, because nothing a user sees points to them.

The Heading is already what a user reads, so the natural key is that heading in camelCase. I could generate it from Heading at runtime, but some headings don't fit that rule well. "As Node" should be node, "TCP Comms Port" should be tcpPort, "Logon ID" should be logon, and "Timezone" should be timeZone. The schedule's lines entry has an empty heading, and the resource's row heading is a long parenthetical. Writing each name by hand in the field tables keeps the keys short and stable, and it keeps a later cosmetic change to a heading from silently changing the JSON contract. I'll update the comment on PageField so it describes Name as the JSON name derived from the heading.

Edge cases come next. Keys only need to be unique within one page, so reusing workstation, description and operatingSystem on different page kinds is fine. Within the workstation page there is a Workstation heading but no other workstation field, so nothing collides. The job page has both a "Job" and a "Job Name" field, which become job and jobName, so those stay distinct. The row and lines keys stay as they are. For parameter and prompt, the first argument to ListPageFields becomes parameter and prompt. I should check that ListPageFields really uses that argument only as the key and doesn't also derive other keys from it.

Help text is the other half of the task. I'll add a footer to the show subcommand. It will give an example invocation with --format json and one sentence saying the JSON names are the table headings in camelCase, with jobName and runPlatform as examples. The other subcommands (catalogue, html, transfer) get example footers too, to keep the help consistent. The same work also sends failure messages through a shared PrintError helper, which prefixes the program name and folds line breaks. I'll also point a first-time user at the sample database when the extracts are missing and no --db was given. Those changes live elsewhere. In this file, only the footer and the field names change.

Anyone already parsing the old keys will break. This is deliberate, since the old keys were never documented, but it is worth noting in the release notes. The table output should not change, because Heading is untouched and PrintTable prints headings, not names.

The table-driven JSON test needs its expected keys updated: command for the job's command field, operatingSystem for both the job's and the workstation's OS picture, description for the job and calendar descriptions, and type for the workstation type. The rows for lines, row and selected stay as they are. That test should pin down at least one key per page kind so that a renamed key is caught. Ideally it also covers a field whose name is not a plain camelCase of its heading, such as tcpPort or node.